The virtual radio always stores every block it acknowledges. That means nothing can exercise a verified write against a radio that says "ok" but keeps the old content. I want a fault that makes chosen blocks be acknowledged without being stored, so read-back verification can be tested.

Today `VirtualRadio::writeReply` folds two things into one condition. It checks whether the write is allowed, and it stores the data by calling `m_image.setBlock`. A write is refused when the address equals `refuseWriteAt` or when `setBlock` fails. Otherwise the new data is stored and an acknowledgement goes back. Because storing and acknowledging can't be pulled apart, a radio that acknowledges without storing can't be simulated. I'll add an `unstoredWrites` list to `RadioFaults`. To do that, I first decide refusal on its own, using `MemoryImage::contains(address, size)`, so an out-of-range block is still refused exactly as before. After that I store only when the address isn't in the unstored list, and I acknowledge either way.

One edge case: an unstored block must still look written to a plain write. Only reading the block back should expose it. Tests should pin down that a plain write succeeds and that a verified write reports each unstored block as a mismatch, with the radio's real content shown. I also need `<algorithm>` for `std::find`.